In the report window, Ctrl+Home and Ctrl+End should jump to the start and end of the report wherever the focus is in the dialog, including when it is on the Close button, which has the focus when the window opens. Long reports are tedious to scroll through by hand.

Right now the dialog builds a SimpleBrowser from a placeholder, lays things out, and binds no keys of its own. Focus starts on the Close button, so Ctrl+End probably reaches nothing that scrolls. I want the keys to act at dialog level. So I'll create two QShortcut objects parented to the dialog. Each calls triggerAction on the vertical scroll bar of m_browser->GetBrowserWindow(), with SliderToMinimum for Home and SliderToMaximum for End. I guard against a null browser window. Moving the scroll bar is cleaner than moving a text cursor, because the report is read-only and only the view needs to change. I'll also extend the class comment to mention the two keys.

The test should load a long report, about 200 paragraphs, so the scroll bar has a real range. From both the Close button and the browser itself, it should check that Ctrl+End puts the bar at its maximum with the last line visible at the bottom. Ctrl+Home should bring the bar back to 0 with the first line at the top. The browser case matters because QTextBrowser may already handle these keys itself. The test should show the two don't conflict.